The layout code's integer multiply-divide helper is declared as a global function called MulDiv, the same name as the Win32 API function. Wherever windows.h is visible the two probably clash or get mixed up. The helper needs a distinct name, with its arithmetic left exactly as it is.

The helper is declared in the HtmlUtils header, with a comment saying it keeps Win32's meaning. It uses a 64-bit intermediate, rounds half away from zero, and returns -1 on a zero divisor or when the result does not fit 32 bits. Because it sits at global scope under the Win32 name, any translation unit that also sees windows.h probably gets a conflicting declaration, or quietly calls the system version. I want a name that cannot collide. HtmlMulDiv ties it to this code. I prefer the rename to moving it into a namespace: every call site is unqualified, so a namespace would still leave room for ambiguity with the global Win32 declaration.

The behaviour must not change, so only the name changes, in the declaration, the definition and the header comment, and the arithmetic stays as it is. Every caller changes too: font sizing and the subscript/superscript 3/4 scaling, paragraph, heading and horizontal-line spacing, fixed font metrics, image aspect scaling and the table min/max and percent distribution. A few table lines need rewrapping for the longer name. The existing test, which covers rounding half away from zero and the zero-divisor guard, is renamed and calls the new name with the same cases. I'll still search for any remaining MulDiv use that would now resolve to the system function.